Saving an edited image back into a multi-image icon file currently shows its own error message box when something goes wrong, and the byte builder reports failures as display text. That ties the file code to the UI and forces tests and the fuzzer to supply a fake UI that counts messages. The save should stay silent and report which kind of failure happened, so that callers decide how to present it, and so that tests can check the exact reason.

At present BuildReplacedIconFileBytes returns a bool and fills a string with one of the canned texts from the icon messages header: damaged source, missing source image, plane size mismatch, or unsupported depth. ReplaceIconInFile takes a Ui and shows the reason itself. The fuzzer is therefore built around SilentUi. It checks that a failing build leaves a non-empty error and an empty output, and that the file path raises exactly one message when the build fails. Because the reasons arrive only as text, two failure causes can only be told apart by comparing strings.

I want the builder to return an error enum with a none value plus one value per failure cause, including separate read and write failures. ReplaceIconInFile should return a small result that carries that enum and the system's description of a failed read or write, and it should show nothing. I prefer this to keeping the string and just dropping the Ui. The enum lets callers pick their own wording, and the system text stays separate from the reason.

In the fuzzer, ok becomes error == kNone. The failure branch now checks only that out is empty. The file path checks that Saved() matches ok, and that on failure it reports the same error the in-memory build gave. The file must still be left untouched when saving fails. The unit tests change in the same way. Callers in the UI layer probably still need a look, since they now have to turn the result into a message.